A cell holding the #NULL! error does not behave like other errors when formulas use it. Referring to it through arithmetic, negation, comparison, concatenation, SIN, SUM or SUMIF, or just =H2, should give #NULL!. Today the error can be lost along the way. The evaluator should treat #NULL! like every other error code: it should carry it to the result, ISERROR should see it, and it should leave nothing pending for the next formula. Wrong results from error cells undermine trust in the spreadsheet's calculations.

The evaluator records an error raised while popping operands in `TheEvalState().pendingError`. The code uses zero to mean "nothing pending". The tests rely on that too: they expect `pendingError` to equal `0u` after a clean pop, and they reset it by assigning `0`. But `kValueErrNull` is error code 0. When `EvalPopNumber`, `EvalPopInt` or `EvalPopRef3D` meets a #NULL! operand and stores its code, the state looks as if no error happened. The operator or function then goes on with whatever the caller's output held, and the #NULL! disappears.

One fix would be to renumber #NULL! away from zero. Error codes probably reach files and other modules, though, so shifting one risks mismatches elsewhere. I prefer to give the pending-error slot its own sentinel, `kNoPendingError`, that cannot collide with any real error code. Every place that tests `pendingError` against zero, assigns zero to it, or starts it at zero then has to use the sentinel. That means the evaluator's reset points, the checks after each pop, and the initial state. I still need to look for all of them, since one stray zero brings the bug back. The evaluator tests follow the same rule: they compare against `kNoPendingError` and reset to it, while the real error expectations such as `kValueErrValue`, `kValueErrDiv0` and `kValueErrRef` stay as they are.

A test should store a #NULL! cell and check each path. The operators +, unary minus, = and & should all yield `kValueErrNull`, as should SIN, SUM, SUMIF and a plain reference. ISERROR of the cell should be true. A following =1+1 should return 2, which proves the sentinel was restored and nothing leaked into the next evaluation.